The test doubles for the USB-to-I2C and NDC adapters cannot reproduce several faults and timings that the tests now need to cover. An interface claim can never fail. A test has no way to step in just before the adapter answers a claim, a release or a bulk transfer. The NDC line cannot send a response late. A test also cannot tell when the line has taken everything written to it, so request counts read straight after an operation can race the serving thread. The fakes should offer these, so that the fault tests stay deterministic even on a busy machine.

Today the USB node's ioctl handler counts every claim as a success. Nothing lets a test run code between the library's ioctl and the node's answer. The NDC line's serve loop polls the primary side every 10 ms, feeds whatever it reads to the adapter model and writes the answer straight back. Bytes written on the terminal side reach the primary side with some delay. A test that reads requests() right after an operation may therefore see a count that is still short. The answer's timing can't be controlled, so a "late answer" case can't be built either.

For the USB node I'll add a claim_failures countdown that returns EBUSY. I'll also add a before_answer callback that is invoked before the switch for every request except USBDEVFS_CONTROL. For bulk transfers it gets the endpoint, and 0 otherwise. The header comment should say it covers claim, release and bulk. The callback has to run before the switch so that it fires even on paths that will fail.

For the NDC line, a sleep-based wait would be guesswork. Instead I'll have serve() keep a quiet_ counter: each empty 10 ms poll raises it, and any readable poll resets it. settle() zeroes the counter and sleeps in 10 ms steps until three quiet polls in a row (30 ms) have passed, for at most 1000 steps (10 s). If the line never goes quiet in that time it returns false. quiet_ is touched from both threads, so it must be atomic.

late_ms is also atomic. It is consumed with exchange(0), so only the next non-empty response is delayed, and a test sets it and forgets it. The NDC failure tests should check settle() before counting requests, and a late answer should be met only where the timeout is generous.